The list of the dual-input image's three field blocks, each paired with the input block a refusal names, is written out by hand in more than one place. The copies can drift apart. There should be one shared definition that every place walking the blocks uses.

Right now applyImage builds an initializer list of three pairs inline, each a span over kInputA, kInputB or kCommon with its InputBlock. It walks both input blocks and the common block so that refusals cover the block that is not shown yet. The images() helper spells out the same triple again with fully qualified names. If one copy gains or reorders a block, refusals and the listed image fields no longer agree.

I'll put a small Block struct and a constexpr kBlocks array next to blockOf in the dual format header. Each loop then destructures the struct the same way it destructured the pairs. A plain array is simpler than a function returning a list, and it keeps the order A, B, Common. A test should pin that order, the block named in refusals, and that images() still lists every dual field with its input.